The file menu's frequency captions and its "from file" source items are kept in step with the workbench only by hand. When "Tout effacer" is chosen, the menu clears the origins, the mixture recipe and the rates on its own, even though the main window's handler may be clearing them too or may refuse to clear anything during a long job. When sources or mixtures change through some other route, such as generated signals or generated mixtures, the captions under panels 1 and 2 keep naming stale files. The captions and file items should always reflect the current state of the workbench.

Right now the menu's handler for ToutEffacer1 does the clearing itself. It resets OrigineSource1 and OrigineSource2, RecetteMelangesCourante and the three rates to zero. It then hides both FichierSource items and refreshes the labels. AfficherFrequences only runs when this menu calls it, which happens after loading a source file, after loading mixtures, and in this handler. The window's fields are moving into the core workbench reached through F_->A, along with a change-announcement channel, Annonces. The handlers in the window, such as GenererSourceUn, Button2Click and GenerationdesMelanges1Click through A.Melanger, now announce ChangementSources, ChangementMatrice and related flags. So the menu no longer has to guess when something changed.

The root problem is that two handlers own the same reset. The window's ToutEffacer1Click is the authority. It can decline during a long job, and in that case the menu's handler would still have wiped the origins and hidden the items, leaving the display out of step with the data. I make the menu's ToutEffacer1 handler a pure follower. It sets each FichierSource item visible exactly when the matching A.OrigineSource's sorte is Fichier, then calls AfficherFrequences. Whether the window cleared or refused, the items show what is really there. This relies on Qt calling the window's slot before this one, which is probably the case if TForm1 connects ToutEffacer1 first. That ordering is worth checking.

For the labels I subscribe to A.Annonces and refresh on ChangementSources or ChangementMelanges. A matrix-only change does not touch the captions, so I ignore it. I considered keeping the explicit AfficherFrequences calls in ChargerSource and ChargerMelanges. Since those now announce, the subscription covers them, and keeping both would just repaint twice. The other entry points, such as generated sources and generated mixtures, get correct captions without this menu knowing about them.

The rest of this file is a mechanical move to the core. AfficherFrequences reads RecetteMelangesCourante, FrequenceMelanges, the origins and the source rates through A. MajNbEchantillons reads Source1 and Source2 through A and writes A.ReglagesCourants.NbEchantillons, which is also what the mismatch message reports. Its rule stays as it is: when one source is empty, use the other's length; otherwise take the shorter one, capped at INT32_MAX. One thing to check is the lifetime of the listener. It captures this, and it is only safe if TMenuFichier lives as long as the workbench, as it should as a child of the window.

Tests should pin down several cases. After loading a file into source 1 and then generating source 2, caption 2 must no longer show the old file name. After loading mixtures, the captions must show "x1 :" and "x2 :" with the mixture rate. After "Tout effacer" completes, both file items must be hidden and the captions blank. If clearing is refused during a long job, the file items and captions must stay as they were. Two sources of unequal length must still give N as the shorter length and raise the information message.